Duplicate scans read more than they need to. Hard links to one file show up as copies of each other. Small files are read once for a quick head check and then again for their digest. Asking for a file's hash can also pull in the whole file at once.

The scan should compare each on-disk object only once and read each byte as few times as possible. That keeps scans of large trees fast, especially on a cold disk.

Right now `getFileAttribute` keeps size and type but not the device and inode, so nothing downstream can tell that two paths are the same object. `readHead` hashes the first bytes into `headHash` and stops there. Even when those bytes are the entire file, `getFileHash` later opens it again to build `prefixDigest`. `getFileHash(true)` then keeps feeding `continuation_` to the end of the file, which makes the whole-content read eager. I want that full read to happen only in `confirmContentDigest`, for the few files still grouped by then.

So I record `device` and `inode` from the attributes, and `getFileHash` loses its flag and stops after the prefix. In `readHead`, if the bytes read equal the stat size and the end was really seen, I compute the SHA-512 once from the buffer. The end counts as seen when fewer than `kHeadSize` bytes came back, or when a one-byte `pread` at that offset returns 0. That digest fills `prefixDigest`, `prefixBytes_`, `_fileHash` and `contentDigest`. This guards against a file that grew or shrank after stat. Empty files and an already-set `prefixDigest` are left alone.

Callers that passed `true` need updating, and it is worth checking whether `getFileHash` still rereads a file whose digest `readHead` already set. The existing test should assert that `contentDigest` is empty after `getFileHash` and is correct after confirmation, around the 1 MiB boundary.